The element detector in DetectElements manages its FFTW input buffer, output buffer and plan by hand, with separate allocate, plan, destroy and free calls. The band computation in another analysis file already wraps the same steps in an RAII helper that is private to that file. Both places should share one owner for these resources so the cleanup logic is not duplicated and cannot be skipped.

Today DetectElements calls fftw_alloc_real and fftw_alloc_complex for kWindow samples and kWindow / 2 + 1 bins. It builds an r2c plan with FFTW_ESTIMATE, runs fftw_execute once per beat window, and only at the end destroys the plan and frees both buffers. Cleanup works only because the function has one exit point after the loop; an early return added inside the loop would leak. Meanwhile ComputeBands uses a local FftwPlan struct that does exactly these steps in its constructor and destructor and deletes copying. That struct lives in an anonymous namespace, so DetectElements cannot reach it.

I'll move FftwPlan into a shared header, analysis/fftw_plan.h, and give it an Execute() method, so neither caller touches the raw plan handle. DetectElements then keeps its `in` and `out` names as aliases into fft.in and fft.out. That keeps the windowing and power loops as they are. It also lets `out` become a pointer to const, since the function only reads the spectrum. A const FftwPlan has to allow Execute(), so that method should be const. Writing through `in` still works because the member is a non-const pointer. The early return on !s.found comes before any allocation, so nothing changes there. ComputeBands switches from fftw_execute(fft.plan) to fft.Execute(). The spectra and the computed shares should stay exactly the same, so the existing element and band detection tests should pin that down.